After the toolbar is dragged and released, a toolbar button that ended up under the mouse during the drag leaves its hover prompt in the status bar. That stale help text stays there after the drag ends. The status bar should fall back to its idle message once the drag is finished.

CMainFrame::eventFilter watches m_pWndToolBar for MouseButtonRelease. When it sees one, it queues RecalcLayout so the layout is redone after the toolbar's own release handling has ended the drag. While the mouse is held the toolbar moves, so a button can slide under the stationary cursor and get its hover, which puts its prompt in the status bar. Because the cursor never actually leaves that button, no leave event arrives to clear the prompt, and it lingers after release.

I'll keep the same queued hook and replace the bare RecalcLayout with a lambda. It runs RecalcLayout and then tells m_pWndStatusBar to show its idle message. Doing it in the queued call means it runs after the toolbar's release handling, so nothing in that handling can put the prompt back. I still need to check what SetIdleMessage does when no prompt is showing; probably it just resets the text harmlessly. A test should drag the toolbar so a button ends up under the cursor, release, and check that the status bar shows the idle text.